The main panel's tests no longer build after the window's header changed, and they miss three behaviours worth pinning down. Nothing checks that the three power selectors list all fifteen power choices in their selection order. Nothing checks that every value decoded from the relay's registers actually reaches its on-screen control, rather than a sample of them. Nothing covers changing the device address from the parameter editor over a live link. There the change should be reviewed and confirmed, written, and then followed by the panel, which keeps polling at the new address and remembers it for the next start.

The window tests include "MainWindow.h", but the window's declaration now lives in "CPL_ORNI415Dlg.h". The new editor test also needs the helper that owns the panel's secondary windows, "PanelWindows.h". So the includes change first. The new checks also need the editor and review dialogs, the parameter texts, and the LED, progress bar, radio button and table widget headers.

For the power selectors, a plain WindowTest without a relay is enough. I loop over controls 1154, 1155 and 1156 with SCOPED_TRACE. For each I assert a count of 15 and compare every item text against the fifteen Russian strings, ordered as the selection numbers are: total, active and reactive power, then per-phase total, active and reactive power, then the three cos φ entries. Afterwards the window closes through closeProcedure(false), as the other tests do.

The live-value test exists to catch a decoded value that the window drops or routes to the wrong id. Comparing against hand-written expected strings would duplicate the decoder's formatting and go stale. Instead I run the real BlockDecoder into a RecordingSink over the same registers, read back from the simulator with "get", and compare that sink's results with the window's controls. First I set up a state that exercises scaling and remote control: a current transformer through registers 150 and 151, remote control through 221, and power selections 1, 5 and 14 in the three combo boxes. I also raise an alarm with value 1250 so block 240 reads an alarm value through an AlarmValueReader at that scale. The timing is the risky part. The sink must see the same register values the window last drew, so after each change I wait until passCount has advanced by more than 30 past its previous value, which should cover even the slowest block, and after the last one I call drainUpdates. The expected MonitorState gets ApplyMonitorSettings plus the same selections, or the power labels would differ.

Then the comparison. Every entry of lastTexts must match labelText for its id, and I require at least 37 of them so that a sink which decodes nothing cannot pass. For recorded calls I check by op. For barPos I compare pos, for barRange the upper bound, and for barMarkers the high/low pair. For led I compare whether the state is nonzero, for checked the radio buttons, and for visible the widget's hidden flag. Alarm rows must agree in count and in all three columns.

The editor test covers a change that moves the link itself. Writing register 212 makes the relay answer at another address, so the panel must switch with it and not lose the link. I save the settings first, so that the stored record can later be compared. Message boxes answer Yes to YesNo and take the default otherwise. I open the editor with button 1001, wait for the read-done text, and point backups at the temporary directory. Then I commit "7" on parameter 212. A timer watches for the review dialog as the active modal widget, captures row 0 and clicks write. Row 0 should read "212", the parameter name, old value 1, new value 7, an empty column, and the range "1 - 247". The confirmation text must name the new address and say the panel will switch to it.

After write-done I assert the following. The simulator holds 7. The settings, the monitor state and the address field 1048 all show 7, and the store loaded afresh does too, so the next start reaches the relay. Polling continues with the link connected, exactly one backup file exists, and no entries stay marked changed.